The access specifiers in the CVelloAudioStream class declaration (public, protected, private) sit flush at column zero. They should be indented two spaces to match the project's formatting convention, so the header reads consistently and formatter checks stay clean.

Right now CVelloAudioStream puts its public:, protected: and private: labels at the start of the line, while the members under them are indented four spaces. The wanted style puts the labels at a two-space offset. I am only re-indenting those three labels. Members, comments, declarations such as kBufferBytes, the constructor and the overrides like FillBuffer and OnSeekBegin all stay exactly as they are. Because nothing else changes, behaviour and ABI are unaffected.

I could run the formatter over the whole file. That risks reflowing unrelated lines and hiding the real intent, so I keep this to the labels in this class. Other headers, such as the one declaring CVelloVideoStream, probably need the same treatment and are worth checking. The formatter config likely needs a matching access-modifier offset so it doesn't undo this. There is no behaviour to test: a clean build and a formatter check that passes are enough.